Two gaps in how the embedded web view handles page behaviour. First, a page that calls window.open() gets nothing: no new window appears and the link is not handed to the system browser, even though other new-window navigations are. Second, if an alert, confirm or prompt is answered immediately, while WebKit is still delivering the dialog to us, the dialog gets closed in the middle of that delivery, which can break the page or the engine. window.open() targets should open externally, and answering page dialogs should work the same whether the answer comes immediately or later.

Right now the coordinator connects "decide-policy", "load-changed", "load-failed", "permission-request" and more in connectView, but not "create". WebKit emits "create" for window.open() and asks the handler for a view directly; no policy decision is made for it. So whatever decidePolicy does for new-window actions never runs for script-opened windows, and with no handler the call just goes nowhere.

I'll add a static createWebView in WebKitGlue, connected next to the other view handlers so it lands in connection_->viewHandlers and is disconnected with them. It reads the URI from the navigation action's request and passes it to the coordinator's openNewWindowExternally. I still need to check that this method exists and does what the new-window policy path does; if it doesn't, it has to be added there. The handler returns nullptr, so WebKit makes no in-app window and the page's window.open() probably gets null back, which fits opening in the system browser. webkit_uri_request_get_uri can return null, so I pass an empty string in that case and leave the handling of an empty target to the coordinator.

The dialog problem comes from the "script-dialog" handler, which refs the dialog and passes alert, confirm and prompt to the GtkPageDialogs object with a completion callback. Each callback calls webkit_script_dialog_close and then unref right away. If the dialogs object answers synchronously, for example with no parent window or under a test double, that close runs while WebKit is still inside the "script-dialog" emission. That is the case to avoid.

The fix is a small helper, closeLater, that posts the close and the unref to core::MainExecutor so they run on a later main-loop turn. I considered deferring inside each dialogs implementation, but then every implementation would need to know about this, and the constraint comes from WebKit, so the glue is the place for it. I also considered deferring only when we are still inside the emission, but that needs extra state, and always deferring costs only one loop turn. The answer is still recorded right away: webkit_script_dialog_confirm_set_confirmed and webkit_script_dialog_prompt_set_text keep running in the callback, so only the close and the release move. The reference we already hold keeps the dialog alive until the queued task runs.

Edge cases: a prompt answered with Cancel still sets no text, so the page's prompt() gets null as before. If the view is destroyed before the queued task runs, the dialog stays valid because of our ref, and closing an orphaned dialog should be harmless, but I want to check that with WebKit's behaviour. The capture is a raw pointer, and that is fine because ownership passes to the queued task through the ref.

Tests: first, a fake dialogs object that answers synchronously; assert the dialog is not closed until the main executor is drained, and that the confirmed flag or prompt text is already set by then. Second, a page calling window.open(url) should reach the external launcher with that exact URL and create no new web view, and a null request URI should go through as an empty string without crashing.